The desktop appearance code lowercases the GTK_THEME value with its own hand-written loop around std::tolower. Case folding should go through the project's shared ASCII handling, so that matching theme names like "Adwaita:Dark" behaves the same as elsewhere and this code stays short.

Today fromGtkTheme copies GTK_THEME into a std::string and lowers it byte by byte with std::tolower. The result is then checked for ":dark" anywhere, or for a "-dark" suffix when the name is at least five characters long. std::tolower depends on the C locale, but the check only needs ASCII folding. I want to replace the loop with the ASCII::lowercased helper from Foundation/ASCII.h and bind its result to a const name. I prefer this to QString::toLower because that does Unicode folding, which these ASCII markers don't need. It also keeps this small function free of Qt string types. I still need to check that the helper accepts a const char* directly, or wrap the pointer in a std::string.

The null-or-empty early return stays as it is, and so do both match conditions and the length guard. Non-ASCII bytes should pass through unchanged. The preview panel now includes AppKit/DesktopAppearance.h and falls back to the palette when prefersDark() yields nothing, so its include path is already up to date. A test should pin down that "Adwaita:DARK" and "Foo-Dark" read as dark, "Adwaita" reads as light, and an unset or empty GTK_THEME gives no answer.